When the item monitor has been stopped for more than a day, catching up on the gap does not work. The platform's incremental sold-trades listing refuses any time window longer than a day, so trades placed on earlier days are not picked up. Quantities such as QtyPay stay wrong and errors reach the user. After a restart, a gap of any length should be read in full: every trade counted, the shop's gap marker moved up to the present, and no error messages. The test simulator should also refuse over-long windows the way the real platform does, so tests cannot pass against a laxer platform.

The monitor already closes short gaps. The existing test stops it, places and refunds trades, restarts it, and sees the gap marker for S1 advance with no messages. For a short gap it probably asks taobao.trades.sold.increment.get for the whole span from the gap start to now in one window. That fails once the span is longer than a day, because the platform lists no window longer than a day. The simulator probably accepts any span today, which is why nothing has caught this.

I want the gap-reading code to walk the span in consecutive windows of at most one day. Each window should start where the previous one ended and the last window should stop at now. Each window is counted first and then read page by page. An empty window costs only the count. Starting at 2024-06-01 12:00:01 with now at 2024-06-03 12:30:00, that gives two whole days, each a count plus one page, and a final half hour counted empty: five calls in total. I also need to check the boundary case. The test probes a window of one day plus one second, and that has to be refused, so the boundary sits at exactly one day. My windows need to stay within the limit, and I should check that consecutive windows neither overlap nor skip a second.

The simulator has to enforce the limit and return an error_response for longer windows. The test pins this down by querying through QueryTql directly, which means including the KivQuery client header. The new test places orders on three separate days while the monitor is stopped, then restarts it. It waits for QtyPay on SkuB to reach 3 and checks the five-call count, the gap marker at 2024-06-03 12:30:00, and that no messages were shown.